The CLI integration tests trip the static analyzer's performance checks, so the lint run reports warnings. The batch test's expected-output string is one offender. The test sources should be clean under those checks without changing what the tests assert.

In the batch encrypt/decrypt test, each loop iteration builds the expected stderr line as one chained expression: name, then ": ok -> enc/", then name again, then ".vlk\n". Every `+` makes another temporary string. That is probably what the analyzer's inefficient-concatenation check flags. I will start a local `line` from `name` and append the rest with `+=`. The text stays exactly the same, and the `EXPECT_NE` on `run.err.find(line)` still prints `run.err` when it fails. A NOLINT would hide the warning instead of fixing it. For a test, splitting the one expression costs nothing.

The same check probably fires elsewhere. The shell pipeline string in the streams test needs the same rewrite. The argv vector in the terminal session helper gets a reserve. The int-to-pointer casts in the writable-regions helper get justified suppressions, because those casts are intended. No new test is needed. The existing assertions must match the same output as before.